Two GUI test files each define their own private copies of the same grid helpers. One looks up a player's view row, searching through group rows too. One reads a cell's text for a player. One selects a list of players' rows in order. The copies have already drifted slightly in form. I want a single shared definition that both test files use, so a fix or a behaviour change to how tests find and select grid rows is made once and cannot diverge.

In this test file, the anonymous namespace holds RowOf, CellText and Select. RowOf walks the view model recursively. It descends into any row whose column 0 has children. For other rows it compares the kPlayerItem cell's text with the player's SlotIndex. CellText reads a sibling column off that row and returns "<no row>" when no row is found. Select clears the frozen view's selection and then adds each player's row in order. The other test file carries a near-identical copy; its Select inlines the RowOf call. This is duplication that would rot, and the same consolidation is happening in the data layer, where two per-file cell-quoting helpers are giving way to one shared delimited-cell writer.

I am moving the three helpers into a shared test support header under the qvl::test namespace. Each file then pulls them in with using-declarations, like FileBytes and TempDir already are. That keeps every call site unchanged, rather than qualifying each call. The shared versions must keep the same semantics: the default empty parent, recursion into group rows, and the "<no row>" sentinel. Existing assertions compare against that text. The now-empty space in the anonymous namespace stays harmless. I still need to check that the new header includes what these helpers need, such as QTreeView, the item selection model and the RosterWindow declaration. Beyond that, the existing tests passing unchanged is the check.